The flat application style overrides things it should leave alone. Labels that set their own colours or fonts through the palette or setFont, such as the clocks, the turn panel and the nick and rating labels, lose them because the sheet forces one text colour and one font size on every widget. Every boxed or styled frame is also turned into a white bordered panel whether it was meant to be one or not. The style should colour only the controls it actually styles, never touch fonts, and give the panel look only to frames that ask for it. Spin box buttons should also look right.

Right now the sheet begins with a catch-all `QWidget { color: %6; font-size: 10pt; }`. Once a style sheet sets color and font-size on a widget, they win over the palette and over a font set in code. So any label that sets its text colour or font from code, like the clock readouts, the turn panel, and the nick and rating labels, ends up in the default text colour at 10pt. The header comment says widgets that colour themselves keep a per-widget sheet that wins. That only helps widgets that actually use a sheet. Anything that relies on its palette or font is still flattened.

The frame rule has a similar problem. `QFrame[frameShape="1"]`, `"2"` and `"6"` match every Box, Panel and StyledPanel frame. That includes QLabel, which is a QFrame, and other frame-derived widgets that use those shapes for reasons that have nothing to do with being a panel. Matching on frame shape is too broad. I would rather have an explicit opt-in. I'll select on a dynamic property, `QFrame[flatPanel="true"]`, and add a small helper, `MarkPanel`, that sets that property. Qt does not re-check property selectors when a property changes, so the helper has to unpolish and then polish the widget through its style. It should also return early on a null pointer, the same way `Apply` does. Frames that used to get the panel look just from their shape will lose it. I still need to find the call sites that depended on that and call the helper on them, and I'll update the header comment to describe the new contract.

For text colour, I'm dropping the global rule and putting `color: %6` on each selector the sheet styles anyway: buttons, group boxes, the input and view widgets, radio buttons and check boxes, tab bar tabs, and menus. Plain labels and frames then fall back to their palette. The application palette probably still needs a look to make sure default label text stays readable on the window background. Font size goes away completely. The sheet no longer sets any font.

The spin box buttons need their own fixes. Once the sheet styles the up and down sub-controls, Qt expects the sheet to place them and draw their arrows. Without an explicit `subcontrol-origin`/`subcontrol-position` and arrow images, the arrows can come out wrong or not appear at all. I'll place the buttons at the top right and bottom right of the padding rect. Each gets a matching corner radius so it fits the 3px border, plus a pressed state that uses %8. The arrows will use Qt's common-style up and down images from its built-in resources. I need to confirm those resource paths exist in the Qt version we ship against. While I'm in the area I'll also drop the combo box drop-down rule. I'll add a little padding inside list views so the items don't touch the border.

I considered keeping the universal rule and turning it off per widget with its own sheet. That would mean every self-coloured label carries an extra sheet just to undo the global one, and it still wouldn't help with fonts set in code. Scoping the rules to each widget type is the cleaner fix.

For tests, I'd apply the sheet to a small widget tree. A QLabel with a custom palette colour and a custom point size should keep both after polishing. A plain QFrame with StyledPanel shape should not get the panel background. The same frame passed through `MarkPanel` should get it, and calling `MarkPanel` with null should do nothing. I would also check visually that spin box arrows show up and react to hover and press, and that push buttons, tabs and menus still use the shared text colour.